The user-interface latency bench only measures the window against a simulated driver on a pseudo-terminal. It answers at once, after 70 ms, or never. It says nothing about the window polling a device behind a Modbus TCP gateway that stalls or goes away. I want the bench to cover that case too. It should report how late the UI probe timer fires and the real poll rate while the gateway answers, while it is frozen with the connection still up, and after it dies. It should also report how soon after the gateway dies the window tells the user the link is lost, and whether the port is still open afterwards. The run should count as a failure if the window never says so.

Today the bench opens a pty pair, runs an in-process SimulatedDriver with three behaviours, and for each one ticks "自动更新". It then prints the 10 ms probe's lateness (median, p99, max), the poll rate, and how long the window takes to close. Everything runs in one process over a serial-like link. A Modbus TCP gateway fails in ways a pty cannot show. The gateway can stop answering while the TCP connection stays up. The connection can also drop outright. I have no figures for either case, and the second is the one where the window has to notice the loss and tell the user.

To get a gateway that can really be frozen and killed, the simulator must run in its own process. I'll use SimulatorProcess with "--modbus-tcp 0" so it picks a free port, and read the chosen port back. SIGSTOP gives the held case: the socket stays open and nothing answers. SIGKILL gives the dropped case: the OS closes the connection. Stopping the in-process driver instead would not separate those two, and the whole point is to see them separately. I'll run three fixed-length phases, each with its own fresh LatenessProbe. Each phase reports the transactions counted between its start and its end, from m_link.Statistics(). The probe output shares the earlier format, so I'll pull it into a small PrintLateness helper.

To know when the window says the link is lost, I'll hook ui::SetMessageBoxHandler for the length of the measurement. The handler records the elapsed time on a QElapsedTimer started just before the kill, along with the box's text, and returns Ok so no dialog blocks the offscreen run. Two guards keep it honest. It only records once, and only while sinceKill.isValid(). A box raised in the answering or held phase must not count as the loss. I restore the previous handler at the end, after destroying the dialog, because the dialog's teardown might still raise a box.

The port is entered by setting the PortCombo's edit text to "modbus-tcp://127.0.0.1:<port>" and clicking OpenPortButton. If the combo cast fails I return false; if the click fails or the link isn't open, I print that and return false rather than measure nothing. If the gateway process isn't Ready(), I bail out early as well. I also print whether the port is still open afterwards. That shows whether the window closed it itself or left it dangling.

Edge cases matter here. Killing a stopped process still works, so going straight from SIGSTOP to SIGKILL is fine. The transaction count in the held phase may well be zero, which is the honest figure. The elapsed time comes from probe.Stop(), so the rate divides by real time, not by the nominal seconds. The return value is whether the loss was reported at all. main folds it into ok, so a window that stays silent makes the bench exit non-zero.

This is a bench, not a test, so the figures themselves aren't asserted. What should be pinned down elsewhere is the behaviour the figures depend on. A dropped TCP connection must surface to the user, and a held one must not freeze the UI thread. The frame log's size accounting also shifts with this work: its test case moves from 512 to 520 bytes, keeping 18 frames and losing 22. I'll make sure that expectation still matches what the log actually keeps.